The inflate fast path is built for the baseline x86-64 target. It runs the same on every processor, so CPUs that support BMI2 never get the cheaper shift and bit-extract forms. The hot loop shifts and masks the bit buffer at every symbol, so this costs decompression throughput on common hardware. Portable builds should take advantage of BMI2 when the running CPU has it. Output must stay identical, and builds for other compilers and architectures must keep working unchanged.

Today fast_codes holds the whole hot decoding loop. It copies the decoder state into locals, checks far_from_ends, and decodes literal and distance codes with lit_mask and dist_mask. At every symbol it shifts the bit accumulator by a variable count and masks off low bits. When the build targets plain x86-64 without __BMI2__, the compiler must use the legacy shift forms, which tie the count to one register and overwrite the source, plus a separate mask step. BMI2's SHRX and BZHI do this in fewer instructions. Raising the build flags globally would break older machines, so I want runtime dispatch.

I plan to turn the loop body into an always-inline function, fast_loop. A small wrapper marked gnu::target("bmi2") calls it, so inlining re-compiles the body with BMI2 enabled. fast_codes then picks one version through a function-local static that caches __builtin_cpu_supports("bmi2"). I call __builtin_cpu_init first, because the static may be initialised before the constructor that normally sets up CPU detection. I prefer this to target_clones or ifunc because it is simpler and works where ifunc is unavailable. The guard limits it to GCC or Clang on x86-64 and skips it when __BMI2__ is already defined. Everywhere else fast_codes simply forwards to fast_loop. Tests should show both paths produce identical output and near_end handling on the same streams, and the non-x86 build should still compile.